When a lyrics search (or another web action) fails because its site address is missing from bin/sites.ini, the lyrics window only shows "暂无匹配歌词!". That leaves users guessing. The message should also name the file and the missing key. Failed page loads should name the host and the key.

Today, when no lyrics engine has an address, the search finds nothing and the lyrics window shows the single line "暂无匹配歌词!". The same is true of the other web actions: they report failure without a cause. A user who never filled in bin/sites.ini cannot tell an empty key from a site that returned nothing. I want every web action to give a reason. If its key is empty, it asks nothing and names the file, the section and the key. If its page fails (404, no answer, cut off by the size limit), it names the host and the key.

For lyrics, the reason goes in as a second message line under the existing one rather than replacing it. That way the old text still reads the same. The singer and picture windows get it on a new line of their status text, because other tests pin those texts too. The case in this test, "LyricsReloadUnlessTheSongsOwnFileIsShown", is the empty-key case. When ShowLrcNow reloads, it should now expect two lines, the second being "未设置网站地址: bin/sites.ini [sites] lrcsite". A broader test should walk through each action key by key, with every key pointed at its own server folder. That shows which key fed each request.